The batch result carries error texts but not SQL Server's number, severity, state and line for each error. It also cannot tell which messages are row-count notes, or whether a client cancel stopped the batch. The network server needs all three to send faithful error, done and cancel replies to TDS clients.

Today BatchResult keeps the first error in error and all of them in errors. The only number the session computes is m_lastErrorNumber in addError, which it gets by matching the message against a prefix table and falls back to 50000. Row-count notes such as "(n rows affected)" go into messages as plain text, so a TDS writer would have to parse the text back to send a DONE with a count. I add ErrorDetail, kept parallel to errors, with defaults of number 50000, severity 16, state 1 and line 1, so an error with no match still gets sensible values. I add messageRowCounts parallel to messages, holding -1 for PRINT and other non-count messages.

addError gains a severity per prefix; a deadlock, for example, is severity 13. The session tracks m_line so each error gets its line. addMessage takes the count. I keep these as parallel vectors rather than changing errors or messages to structs, so existing readers of those vectors keep working. I add a cancelled flag, set when the progress handler sees m_cancelCheck return true. Tests should check that every error gets a detail and every message gets a count entry, so the lengths always match. They should also check that a count appears only on row-count notes and that a cancel sets cancelled.